When a whole batch is affranchised, the stock should drop once for the whole plan. The journal entry should describe the batch: the envelopes paid per line, their weight and total price. The history should list these batch entries next to ordinary decrements. Today that is missing. Line descriptions and journal texts should stay consistent.

Right now `LigneLot::description()` builds its own text out of format, destination, service and weight, then adds the price. The journal's `TexteEnvoi` and the history dialog each repeat that same concatenation. A batch journal item (format "Lot") needs a different short text, "Lot de N enveloppes : …". So I'll route everything through one short-text helper, `TexteEnvoiCourt`, and have the description simply append " à " plus the price. Three hand-written copies would drift apart. Lines built from a batch item would also read correctly this way.

The lot also needs a way to add an item with a count. If an equal `EnvoiJournal` is already present, it merges into that line. Otherwise it becomes a new last line, numbered one past the highest existing `numero`, not by position, since lines can be removed. Counts are clamped between 1 and `NombreMaximum`. The test should cover the merge (15 + 5 gives 20), the numbering of the second line, the description text, and the stock decrement with the journal item's text.